The starter's update lock decides staleness mostly by the lock file's age on the wall clock, and that goes wrong. A starter on another machine whose clock differs from ours by more than the stale time has its live lock taken over. A local starter that is still running can lose its lock if its refreshes stall. A reused process id can make a dead holder look alive. A lock that is a link or a directory is judged through what it points to. Locks should be taken over only when their holder has really stopped working, whatever the clocks say.

Today the lock file's modification time is the first test in isStale(). If it differs from our clock by more than staleMs in either direction, the lock is stale outright. Only a recently refreshed lock gets the second test: getLockInfo() and, on this host, processIsRunning(pid). On top of that, the QLockFile is given setStaleLockTime(staleMs), so Qt runs its own age-based removal inside tryLock. acquire() calls isStale() before tryLock only to decide whether to print "took over". The real takeover happens inside QLockFile by its own rules, and the message can drift from what actually happened.

The root cause is trusting wall-clock age. For another machine's lock, the mtime comes from the file server's or the other host's clock. The old comment even says a time ahead of ours "proves nothing", yet std::abs makes such a lock stale immediately. For a local lock, the process table is authoritative and the mtime is a weaker signal. A holder that is running but slow to touch the file should not lose its lock. processIsRunning() also accepts any process with that pid, including a newer one that received a reused id. QFileInfo follows links, so a link named like the lock is judged by its target.

I will replace isStale() with a judge() that returns Free, Live or Stale, and I will switch QLockFile's age rule off with setStaleLockTime(0), so staleness is decided only here. The rules are as follows. A missing file is Free. A regular file that names a positive pid and has at least three lines is judged by its host line. On our host, or with an empty host, lockHolderRuns(path, pid) decides. It checks that the process runs and that it began before the lock was last written. For another host, I do not read its clock at all. I keep the contents plus mtime I last saw, and a QElapsedTimer restarted whenever that changes. The lock is Live until it has sat unchanged for staleMs on our own monotonic clock. Anything else is judged by wall-clock age: garbage, empty files, and Other kinds such as links and directories. A starter fills a new lock at once, so a nameless lock that stays old is abandoned. judge() now updates members, so it stops being const.

acquire() becomes an explicit loop. On Stale, it calls removeLock(). If removeLock reports held, the lock counts as Live. Success sets tookOver and then tries tryLock(0). An error starts the unremovable timer, and after unremovableMs the update gives up with the existing message. A failed tryLock with LockFailedError means another starter won the race, so the loop continues. "waited N s" should only appear when a live starter actually held the lock, so I track othersWorked. Heartbeat calls touchLock instead of fileops::touchFile, and the fileops, QFileInfo and probably the QElapsedTimer includes move to the header or disappear.

isHeldElsewhere() goes away and isHeld() takes its place in the header. Its callers still need a look, since they may have relied on judging a foreign lock without acquiring it. The platform layer must provide inspectLock, lockHolderRuns, removeLock and touchLock, with reparse points and symlinks handled as the lock itself. I need to check what held means on platforms where removal can detect a holder, and whether the Windows version ever sets it.

Tests should cover these cases. A foreign-host lock with an mtime far in the future or past stays Live while its contents or mtime keep changing, and becomes Stale after staleMs of stillness. A local lock from a running process stays Live however old its mtime is. A lock naming a dead pid, or a pid whose process started after the lock was written, is Stale and gets taken over with the "took over" line. A garbage or empty lock is Live while young and Stale once old. A symlink lock is removed without touching its target. An unremovable stale lock leads to updating without a lock after unremovableMs. The "waited" line never appears when nobody held the lock.